Importing into an unconnected database currently opens and reads the whole source before it fails. The import should instead fail at once, before the source is touched, and leave no reader behind. The error messages are also too vague. An open failure should say whether the RAK file or the Quarmel directory could not be opened. The missing-category message should say that there is no current category and that nothing was imported.

Today `TdmRak::Importar` stores the path and sets up the scoped release of `Lector`. It then builds either a `TRakImport` or a `TQuarmel` and calls `Leer()`. Only after that does anything touch `DBTolvan`, so with no database connected the source gets opened and read for nothing. I want the connection checked first. Calling `DBTolvan.database()` right after assigning `ArchivoFuente` should raise when no database is connected. I expect that to be a `paradox::EngineError`, but I still need to confirm that accessor throws that type. Because the call comes before the `Release` guard and before `make_unique`, `Lector` stays null.

The open-failure message currently says only "el origen". I'll choose between "el archivo RAK" and "el directorio de Quarmel" from `TipoOrigen == 0`, which is the same condition that picks the reader. The reader's `OpenError()` suffix stays as it is. The `CategoriaActual` message fires when `TieneCategoriaActual` is false, and that covers more than "no categories at all". The text should say there is no current category. A test should import with an unconnected `TdmRak`, expect the throw, and check that `Lector` is still null.